When standard output is on a full disk, quarvel-cli commands report success: what they print never arrives, yet they exit with status 0 and say nothing. This applies to `--help`, `devices`, `info`, `decode`, and `convert` or `capture` writing to `-`. Each should instead fail with the file-error status 3 and print exactly one line on standard error beginning `quarvel-cli: standard output: `.

Writing to a named file on a full disk needs the same guarantee for every output format: status 3, one error line naming the file, the old file untouched, and no temporary file left behind.

Today `RunCli` dispatches straight to the subcommand and returns whatever that command returns. Nothing checks whether `io.out` actually took what was printed. Output goes through stdio, so most of it sits in the buffer until exit, and the flush that fails on a full device happens after the status is already decided. The command therefore looks done even when none of its output arrived.

The fix should be one check at the end rather than checks scattered through every `Print` call. I will rename the current body to `RunCommand` in an anonymous namespace, then have `RunCli` call it and `std::fflush(io.out)`. I treat a nonzero return or `std::ferror` as failure. I clear `errno` before the flush and save it right after, so the message can use `strerror` of the real cause. If `errno` is still zero, the message falls back to "cannot be written". Checking each print would give several messages for one broken stream, and the tests want exactly one line. One check at the end also covers `--help` and `devices`, which do no file I/O of their own.

I override the status only when the command otherwise returned `kExitOk`. A command that already failed has already printed its own one-line error. A second complaint about standard output would break the one-line rule and hide the first cause. On failure I return `kExitFile`, the status the tests expect to be 3.

For stdout, the test points the child's standard output at `/dev/full` and skips if that device does not exist. It runs `capture osc -o -`, `convert bus.dat -`, a `decode uart` on a fixture, `info`, `devices` and `--help`. For each it expects status 3, stderr starting with `quarvel-cli: standard output: `, and exactly one newline. The fixture is captured with `QUARVEL_SIM_LINES=protocols`, probably so the UART decode has traffic and prints enough to fail.

Named files are harder to test, because a full disk cannot be faked with a device. My plan is a helper that runs the command under `unshare` with a one-page (`size=4k`) tmpfs mounted over a `full` folder in the test dir. It first tries a user namespace (`-rm`), then a plain mount namespace (`-m`). It probes each with a bare mount, and if neither works the test skips instead of failing. Inside, a shell script writes "old contents" into the target name, runs the command, then copies the file's contents to `full.after` and `ls -A` of the folder to `full.listing`. Both land beside the tmpfs, so the test can read them after the namespace is gone. The script exits 99 if setup fails, so a setup failure shows up as a wrong status and not a false pass. The cases cover `convert` to `.dat`, `.csv`, `.vcd` and `.sr`, `capture osc` to `.dat` and `.wav`, and `capture la` to `.sr`. The 200k-sample source should be large enough to overflow 4k.

Each file case must pin down status 3, one stderr line starting with `quarvel-cli: full/<name>: `, the old contents byte-for-byte, and a listing holding only that name, with no leftover temporary file. I have not confirmed that every writer already meets this. The save paths for each format, especially the archive-style `.sr` and the `.wav` writer, still need a look. Any close or commit error must be reported, and any temporary file removed, before status 3 is returned.